Today the mail view reaches the rest of the main window through a set of optional callbacks that the main form fills in after the view is built. When a callback is not set, the action quietly does nothing. Showing another screen takes several separate calls: hide, show, hide the tab strip, move to the top left. Each action has to get that order right.

The mail view's actions should instead go through the window's navigator to change screens and menus. The view should be unable to exist without its window. A forgotten hookup should then fail at build time, not at runtime. The unused placement of the body pane alone can go.

Right now MailView holds a Window struct of eight std::function members, set by MainForm::wireMailActions through setWindow. Every WidgetView override checks whether its function is empty before calling it. fillAddressBook returns false when its function is missing. Until setWindow runs, every outward action is a silent no-op. Screen switching is split across setScreenVisible, setTabStripVisible and moveToTopLeft, so the raising and geometry logic for Frame8 and Frame6 sits in lambdas in the main form.

I'll replace the struct with a MailWindow interface, taken by reference in the constructor and stored as MailWindow& window_. That makes it impossible to build a MailView without one, and I can drop the <functional> include. Screen and menu changes go through window_.navigator(). MailActionsView then needs showScreen(ui::ScreenState) in place of the three visibility and move calls. It can also derive from ui::StepView for message, confirm and fileError. The main form supplies a small WindowMailParts class. Frame8, Frame6 and Frame2 are created after the mail view, so it looks them up when each method runs, not at construction. That ordering is the edge case to watch. I'll also remove placeBody, since nothing needs to place the body pane alone any more. Callers of it still need a look.

The mail actions and their test fakes must move from setScreenVisible, setTabStripVisible and moveToTopLeft to showScreen. Tests should pin down that entering the reply or enlarged screen issues a single showScreen with the right state. They should also check that leaveEnlarged returns to the main state and that setMenusEnabled is forwarded through the navigator.